Shrinking a mesh's face arrays after loading can leak: a polygon in a slot past the count may still own its own index buffer, and cutting the array down loses it. Shrinking should give back unused capacity without leaking, and it should behave the same everywhere meshes are trimmed.

Right now this file has its own ShrinkToFit template. It reallocs an array's data down to count elements and sets capacity to count. The other reader file has an identical copy. For an MVertexArray that is fine. For an MFaceArray, though, the slots between count and capacity are MIPolygon objects. One of them may hold a buffer of its own that is not in the pool, for example when a face was added and the count was later cut back. The realloc drops those slots, and their buffers leak. The template only sees raw elements, so it cannot know this.

I will move shrinking into the arrays themselves. MVertexArray::ShrinkToFit does the plain realloc through a shared helper. MFaceArray::ShrinkToFit first frees the non-pooled buffers in the slots past the count, then reallocs. ShrinkMesh then calls the four members, and the reader uses the same calls. The old template returned early on a null array, but a member call does not, so I still need to check that v_a, f_a, nv_a and nf_a are always set for meshes that reach ShrinkMesh. A test should check four things: capacity equals count after shrinking, entries are intact, a buffer left past the count is freed, and the face array can grow again afterwards.